When the other end of an open serial line goes away while nothing is being written, the port never notices. This happens when a USB adapter is unplugged or a pseudo-terminal's master is closed. On newer Qt releases no error is raised, so the device is never reported lost, and Qt's read notifier keeps firing on a descriptor that stays readable. A hang-up should be detected and handled as a lost device, the same way a read or resource error already is.

Today QtSerialPort learns that the device is gone only through QSerialPort::errorOccurred. That signal is queued to onError, which ends in loseDevice. Qt 6.4 treated the zero-byte read after a hang-up as a read error, so that path covered it. Qt 6.8, and the later 6.5–6.7 patch releases, no longer do this, so an idle line that hangs up produces no error at all. I could try to detect the empty read inside onReadyRead, but that depends on Qt internals that have already shifted once. POLLHUP from poll() is the direct signal. So I will put a small watcher on the native descriptor from port_.handle(). It emits a signal that onHangUp receives through the event loop, never inside a caller's write.

I start watching after a successful openDevice. I stop in both closeDevice and loseDevice, so that a hang-up racing an error or a close does not trigger a second loss. onHangUp also returns early if port_ is no longer open. It traces "device error: hang-up (...)" so that the existing trace format still holds. The unplug test's expected pattern has to accept hang-up as well as ReadError and ResourceError, followed by the same "device lost" event.